Drawing many individual line segments is slow: each LineTo outside an open path goes through the general figure mapping and path-stroking route. Plain segments should draw faster while producing exactly the same pixels, raster ops, pen styles and background behaviour as before.

Today, when no path is open, LineTo updates currentPosition and passes the two points through MapFigure into figure_. DrawMapped then strokes that figure through Paint, which snaps the stroke to the pixel grid. That is a lot of work for a single segment. I plan to map both ends with LogicalToTarget myself, round them to the grid (probably matching what OnPixelGrid does to the two-point path), and hand them to a new DrawSegment. For a zero-width solid pen, DrawSegment uses painter_.drawLine. Any other pen strokes a reused two-point figure_. It still applies SetupRop, the forced ROP colour and the NULL-pen skip, and it resets the composition mode at the end, so the ROP behaviour stays the same.

Two cases must keep the old route. The first is from == p, because QPainterPath drops a repeated point, and drawLine would draw a dot where the path draws nothing. The second is a mapped end at or beyond FarAway, where the existing mapping handles overflow. SetupRop also resets the background brush on every call, so I only set it when it actually differs. A test should hold drawLine and the stroked two-point path to identical pixels across slopes and ROPs.